The Sources dialog leaks credentials into names. A source saved by an earlier version carries its url, API key included, as its name. A source added now without a name takes its address, password and key included, as its name. That name then shows in the list, in "Testing …" and "Added …" messages, and is written back to sources.toml. No shown or saved name should hold a key or password.

A second problem: if a text editor changes sources.toml while the dialog is open, saving overwrites that edit. Compatible changes should be merged. A conflicting change should refuse the save and leave the file alone.

Today `read_torznab` fills an empty name with the url as it stands. Every place the dialog names a source therefore shows the full address: the list row, the "Testing X…" line and the "Added X. Save to keep it." line. `sources_text` then writes that name with `insert_or_assign("name", …)`, so the key lands in the file a second time. `without_secrets` only masks the query part, so a `user:password@` in the authority passes through untouched even where masking is applied. A file an earlier version wrote already has `name = "<url with apikey>"`, so fixing only new sources is not enough.

I will derive the default name from the url with its secrets masked, in one helper (`source_name`). It takes the stored name, url and key, and also cleans a stored name that contains the key or the url's secrets. A name like "mine K2" then reads as "mine ***", and an old url-as-name reads as `…apikey=***`. `without_secrets` learns to replace userinfo with `***`, but only after a "://". A plain name like "me@home" has no credentials and must not be mangled. On write I compare the name against the helper's default, and when it matches I erase `name` instead of writing the masked string. Then the file names the source by its url again, as it would have been read, and the key and password appear only in `url` and `apikey`. Writing the masked default as a name would also be wrong, since it would freeze a stale label if the url changed.

For the second writer, the dialog's save cannot just rewrite the text from what it held in memory. I want the write to reread the file and compare it with what was read. When nothing changed, it writes as before. When it changed, it merges the dialog's edits, such as flags toggled, sources removed or added, and site changes, onto the new contents. A source added there keeps its key and unknown keys like `categories`. A source that was changed in the file but removed in the dialog is a real conflict. That save is refused with a message naming the source, and the file is left byte for byte as the other writer left it. While there I also follow symbolic links to the real file, so replacing the file doesn't turn a link into a stale copy. The dialog must reload its rows after a merged save so the other writer's indexer appears.

Edge cases: a url with userinfo but no query, and an "@" at the very start of the authority, which should not count as userinfo. A link chain that ends in nothing, or that is too long, should be refused rather than written through. The merge needs its own unit cases in the sources tests. The dialog tests only check the visible behaviour.

The first dialog test needs an old-style file whose name is the url with the key, plus a new source whose address carries `user:pa55word@` and a key. Every label, the url column and the status lines must show only `***`. After saving, the file must contain the key exactly three times (two urls and one `apikey`) and the password exactly once. This shows no name was written. The rows must be unchanged after the save.

The second test writes "theirs" behind the dialog's back, unchecks the built-in site, and saves. It expects the success line, no message box, all three rows with "theirs" showing its key dots, and a reread file with the built-in site disabled and the key kept. Then the editor disables "mine" while the dialog removes it. The save must raise exactly one box with the exact refusal text, and after dismissing it the file must equal the editor's text.